The tests that put files or folders with non-UTF-8 names on disk leave those entries behind when they finish. The fixture's folder clean-up lists directories with JUCE's iterator, which cannot represent such names, so the clean-up can misbehave or leave debris. Each of these tests should remove its own odd entries before the shared clean-up runs, so the clean-up only ever sees ordinary names.

In the presets test, I write four files whose names are not valid UTF-8 using raw ::open, with the names given as an inline braced list in the range-for. After the assertions, the test simply ends. The fixture's tear-down then walks the user folder through JUCE's iterator, which probably can't represent or delete those names. I want the test to unlink them itself. To loop over the same names a second time, I hoist the list into a named rawNames array. I use raw ::unlink because a juce::File can't stand for these names. I also switch the ASSERT_EQ on the list size and the ASSERT_TRUE on loading "good" to EXPECT_*. An ASSERT that fails returns early, so it would skip the unlink and leave the bad names behind for the clean-up.

I'm applying the same pattern in the PatchLoader and PatchFolder tests. There, std::filesystem::remove_all on the root handles non-UTF-8 entries. In the loader test I reset the loader first so it no longer holds anything. In each case a short comment explains why the entries go before the clean-up. What a test should pin down is that the clean-up runs cleanly afterwards and that the existing expectations still hold.